When Vellum is started with a level on the command line, the main window appears empty first and then redraws repeatedly as the tree, panels and view fill in. The first visible frame should already show the opened level, so startup looks clean and wastes no redraws.

Right now main builds main_window, calls showMaximized and marks "window shown" in startup_report. Only after that does it parse the arguments (level path, --moveable, --screenshot), call open_path and maybe select_moveable, and then discard_prefetched_level. So the window is on screen before the level loads. Each piece that open_path fills in probably triggers its own repaint, and the empty state shows for a moment. The simplest fix is ordering: parse, open the level and select the moveable, then show the window. I would rather do that than hold back updates or batch the repaints inside open_path.

I need to check that open_path and select_moveable work on a window that is not yet visible. Anything that reads widget sizes during the open may see pre-maximize geometry, so the view's initial fit needs a look. A failed open or no level just shows an empty window as before. The "window shown" mark moves too, so the startup_report timings shift. The VELLUM_REPORT_FIRST_FRAME timing, and the --screenshot picture, should now capture a populated first frame.